Answers from the API method table, and the error messages it returns, can contain text that came from outside, such as a broker or OpenDART reply, and that text may repeat an account number or an API key. Such answers and errors should reach the UI with those values masked, so credentials never leak.

Right now MethodTable::call looks up the method and runs its handler, directly or through around_ when that is set. It returns wrap_result of that output unchanged. On an exception it logs the message and returns {"ok": false, "error": e.what()} verbatim. Any outside text that repeats a key or an account therefore goes straight back to the caller. The masking helper in common/masking.h is probably already being used elsewhere, for notifications for instance. So the simplest fix is to apply redact at this single exit point, not in each handler. Both return paths, with and without around_, need it.

The error branch needs it too. I pass std::string(e.what()) so the string overload of redact is chosen. The log line still carries the raw message, and whether it gets masked there probably depends on how the log sink is masked, which I still need to check. A test should feed a handler result and a thrown error that each contain a known key, then assert that the key is absent and the mask marker is present.